When the viewer is started by a launcher that closes its standard streams (for example with `2>&-`, or all three closed), the X connection can take one of the freed descriptor numbers 0–2. Then the failure line can end up written into the X protocol stream instead of stderr. Silencing stderr can replace the connection. A lost connection can kill the program with SIGPIPE instead of ending it with status 1 and one line. The program should keep its X connection off the standard descriptors. It should still end with status 1 when the server goes away, however it was launched.

The header comment of this test file lists the program's failures on its own private X server. Each is supposed to end with status 1 and exactly one line on stderr. Every test so far starts the program with ordinary standard streams. So nothing checks what happens when a launcher hands the program a closed fd 0, 1 or 2. Xlib opens its socket at the lowest free descriptor. If stderr is closed, the connection probably lands on 2. The program's own failure reporting then writes its line straight into the protocol stream. Any step that silences stderr by reopening it onto /dev/null would close the connection. If the server then disappears, a write on the dead socket raises SIGPIPE before the program can print anything and exit with 1. The fix itself belongs in the program's startup. Before connecting it should make sure 0, 1 and 2 are open, on /dev/null where they are missing. That code still needs a look on my side. Here I am writing the test that pins the behaviour down.

The existing test helper almost certainly sets up pipes for stderr, so it cannot express "descriptor closed". I'll write a small launcher class around posix_spawn. For each of 0–2 it either adds a close action or opens /dev/null O_RDWR. That imitates a shell's `2>&-` while keeping the other streams harmless. I use posix_spawn rather than fork/exec because it keeps the test free of async-signal-safety worries in a multithreaded gtest process. It also gives the file actions directly. The child goes into its own process group (POSIX_SPAWN_SETPGROUP with group 0). The destructor kills the group with SIGKILL and reaps the pid, so anything the program forked dies with it. `environ` has to be declared extern for the spawn call.

To observe the program from outside I read /proc/<pid>/fd links. Descriptor(fd) returns the readlink target, or empty if it is closed. After the frame appears, all three standard descriptors must read "/dev/null". That holds both for the ones the launcher opened and for the ones the program had to fill itself. I also count sockets above fd 2 and expect at least one, which confirms the X connection sits there rather than nowhere. Checking only "/dev/null" on 0–2 would pass if the connection were absent, so the socket count matters.

Then I end the server and wait for the exit. WaitForExit polls waitpid with WNOHANG through the existing WaitFor helper. It returns the exit status, or 128 plus the signal number if the program was killed. A SIGPIPE death therefore shows up as a distinct value instead of a generic failure. It returns -1 on timeout, which the kDeadline bound catches. On success it clears pid_ so the destructor does not signal a reaped pid.

I parametrize over two launchers. "AllThree" closes 0, 1 and 2. "StderrOnly" closes just 2, the case where the connection would take exactly stderr's number. A PrintTo and a name generator keep test names readable. I can't check the one-line message here, because stderr is either closed or /dev/null. So the test asserts only status 1 and the descriptor layout. The line itself stays covered by the existing LostConnection tests.

Edge cases: the spawn can fail, so Started() guards it with an ASSERT. Waiting for a frame with FrameOnScreen, scoped so its own connection closes early, makes sure the program has really connected before I inspect /proc. The file comment gets updated to mention closed standard streams, and the new includes (fcntl, signal, spawn, wait, algorithm) come along.